Double-clicking a thumbnail to see one image alone can take a moment before the viewer appears, and during that wait nothing on screen tells the user anything is happening. They may think the click was lost and click again. We want a small "loading" notice to appear immediately on the double click and to disappear by itself once the viewer is up, so that the notice is never left behind over the viewer. The existing thumbnail-opening test should also confirm that the notice shows exactly once and is already gone while the viewer runs.

Today ShowOneImage prepares the single image and pauses the monitor. It then pumps a few events so the grid's double click finishes, and calls RunViewer(nullptr), which builds a ViewerWindow and runs exec(). Between the click and the viewer becoming visible, the only thing on screen is the unchanged main window. The loading happens in that gap, so that is where the user needs feedback.

I plan to create a notice widget, a ViewerLoadingNotice, on the stack in ShowOneImage and show it before PumpEvents, so the pumping paints it. The hard part is closing it. If I close it after RunViewer returns, it stays up for as long as the viewer is open. If I close it just before exec(), there is a blank gap again. So RunViewer gains an optional loadingNotice parameter, defaulting to nullptr so series mode is untouched. After constructing the viewer, it queues a zero-delay singleShot that closes the notice. That slot runs inside exec()'s event loop, once the viewer is starting. Using the notice itself as the timer's context keeps this correct even if the notice goes away first. The header declaration needs the new parameter with its default.

In the test I need two facts. The first is that the notice really appeared. I'll install an application-wide event filter, ShowCounter, that counts QEvent::Show on objects named "ViewerLoadingNotice", and expect exactly one show. That catches both a missing notice and one shown twice. This assumes the new class sets that object name, which I have to make sure of. The second fact is that the notice is already gone while the viewer is running. The existing snapshot taken inside whenViewerRuns can scan QApplication::topLevelWidgets() for a visible ViewerLoadingNotice and record it in a new loadingNoticeVisible field, and the test expects it to be false.

The counter must be created before the double click and after whenViewerRuns has been set up. Otherwise shows from earlier steps could be counted.